Setup files save and restore only the main window's settings. The planner's own inputs (pixel size, the corrector's prism angle and distance) are lost when a setup is saved and are not restored when one is opened. A saved setup should carry them and bring them back, even if the planner is not open yet.

The planner window interface, TPlannerWindow, offers only Follow, which pushes the main window's settings into the planner. The main window can neither read the planner's inputs for saving nor hand it inputs from an opened file. So I add two virtuals to the interface: Inputs returns what the planner holds now, with none for a value it does not show, and SetInputs takes a setup's inputs. SetInputs has to behave like an edit by the user: it shows the values, stores them as the last used through RememberPlannerInputs so a later planner starts from them, and recomputes. The header now needs files/Setup.h for TPlannerInputs.

TPlanner has to implement both methods. In SetInputs I block signals while setting the two boxes so the planner recomputes once, not once per box. The ADC position has no box of its own, so Inputs reports the remembered value for it. TForm1's OpenSetup gives the planner's inputs to SetInputs, or only remembers them when no planner exists yet. A version 1 file holds no planner inputs, so opening one must leave the planner alone. Tests should check that saving and then opening a file restores all three values. They should also check that a version 1 file changes nothing in the planner, and that a bad file changes neither the main window nor the planner.